Two MIDI transport test files each define an identical private `WorkerThread` helper, a juce::Thread that runs a single function "as the downloader does". The copies can drift apart, and any new test file that needs to call the transport from its own thread would have to paste a third copy. I want one definition shared across the test suite. While tidying the findDevice tests, I also want to trim coverage there to a tighter set: the probe of another model byte and the follow-up search after a late acknowledgement should no longer be part of these tests.

Right now each test file declares `struct WorkerThread : juce::Thread` in its anonymous namespace. The body is the same in both: it stores a `std::function<void()>`, names the thread "worker", and calls the stored function from `run()`. In the second file it sits right after the fixture that owns the `FakePortLayer` and the transport. Keeping two private copies of a thread wrapper is the kind of duplication that drifts apart quietly. I'll move it into a shared test header and include that header in both files next to `FakePortLayer.h` and `PedalBytes.h`. The alternative, adding it to one of the existing helper headers, mixes unrelated concerns. A small header of its own keeps each include honest.

Taking it out of the anonymous namespaces changes its linkage. Any other test translation unit that includes the shared header and still defines its own `WorkerThread`, whether at namespace scope or inside an unnamed namespace, would now clash or become ambiguous. I still need to search the test sources for remaining copies. The shared header also has to pull in juce and `<functional>` itself rather than rely on what each test includes first.

In the findDevice tests I'm dropping `AnotherModelByteIsProbedAndRecognisedWithItsOwnHeader`. It scripts a reply only for the 0x31 probe and checks that the default model fails while 0x31 succeeds. I'm also dropping the tail of `AcknowledgementAfterTheProbeWaitIsTooLate`, which waited for the fake ports to go idle, rescripted a silent pedal and searched again. The core of that test stays: the search fails and input 0 ends closed. I should confirm whether the other-model behaviour is still covered elsewhere before I rely on its removal being harmless. Afterwards, the suite should still build with both files using the one shared `WorkerThread`.